Today, checking a problem response's validation companion headers (path and reason) happens only inside the error-response mapping. Nothing else can check or parse them on its own, for example a fuzz harness or a focused test. They should be checkable as a standalone, declared operation with the same acceptance rules as now.

Right now map_error_response looks up the validation path and reason headers itself. If neither is present it carries on. If only the reason is present it returns problem_failure. Otherwise it requires exactly one of each, request_invalid set, a path of 1 to kMaxValidationPathBytes bytes, both values visible header text, and a registered reason, then builds the ValidationDetail. I am moving this logic unchanged into read_validation_headers. It takes the header span, the request_invalid flag and an out optional, and returns false where the old code bailed. The mapper then calls it and returns problem_failure on false. I prefer a bool-plus-out-parameter over returning an optional of optional, because "absent and valid" must stay distinct from "rejected", and the bool keeps that distinction plain.

Because I declare it in the header next to parse_casework_problem_document, I need span included there. The documentation comment should state the rules exactly. Tests should pin these cases. No headers gives true with validation still empty. A lone reason gives false. Duplicates give false. The path must not be empty, and a 256-byte path passes while 257 bytes fails. A non-request.invalid code gives false. An unregistered reason gives false.